Backup, restore and the CSV and Excel exports run on the window's thread with no progress shown, so the window freezes during long work and the user cannot cancel it. These operations should show a progress window with a title, a label and a rising percent, and should be cancellable. A cancel must leave the store and the backups unchanged, and the test doubles must be able to follow and cancel such work.

The dialog seam has message, input, file, print and exec entries, but nothing that follows long work. The header of the fake dialogs needs a matching `follow` override. The fake cannot show a real window, so it does what a modal window would do. It calls `start`, then takes the window's events until `work.finished()`. Between rounds it measures the longest gap with a timer, so tests can assert the window's thread never paused too long; the tests use a 250 ms bound. I record each follow as a `ProgressRecord` holding the title, label, cancellable flag, the percents reported, whether it ended cancelled, and that longest pause.

For cancels I use a `cancelAt` queue of optional percents, consumed one per follow, like `modalDrivers`. I could cancel from the window's loop after seeing a percent, but then the test would not know which step it interrupted. So I hook the percent report on the worker's thread, and the hook cancels as soon as a reported percent reaches the queued point, but only if the work is cancellable. A `whileFollowing` callback lets a test poke the window's thread during the wait. The tests should pin down the exact percent sequences and the labels. They should also check that a cancel leaves no new backup folder, no changed store or colours, and no export file.